The benchmark's instruction count runs the program under callgrind, but the dump files land in a temporary folder that disappears once the count is read. Because of that, nobody can open them with callgrind_annotate to see where the instructions go. There should be a way to ask for the dumps to be kept in a named folder. This matters now that the dense-drawing paths are being tuned.

Right now count_instructions makes a QTemporaryDir, points callgrind's output at graphs.callgrind inside it, and reads every graphs.callgrind* file it finds there to fill the per-step counts. The folder is removed when the function returns, so the dumps are gone before anyone can annotate them. I am tuning the dense-dot and segment-writing code, swapping std::lround for a local rounding helper and adding fast paths. For that I need the line-level breakdown, not just totals.

I'll read an environment variable, MEROVANDILSTEK_BENCH_KEEP. If it is set, I use it as the output folder. If not, I fall back to the temporary folder's path. Holding a QDir for whichever folder is picked lets the filePath and entryList calls stay as they are. I'll still create the QTemporaryDir in both cases; it costs little and keeps the flow simple. One edge case: a kept folder may already hold graphs.callgrind* files from an earlier run, and the loop would read those too. The folder probably needs to be empty or fresh, and I'll say so in the comment or check it. Nothing here affects the counting itself, so the existing check on the callgrind run's exit is enough.